Numeric fields with a display format only take the decimal places and the thousands grouping from that format. Suffixes such as "%", negative sections in parentheses and currency formats are ignored. Text that is not a number format at all, such as "abc" or an edit mask left in the field, is still treated as one. A format with empty sections can show an empty cell, and one with too many decimal places can fail outright. Typing back what the field shows ("1.454,05", "R$ 1.234,50", "(7,00)") is not understood either.

Fields should show numbers exactly as their format says. A format that cannot show a value should show the value plain. What the user types, in plain or formatted form, should be read back as a number, with a clear error when it is not one.

Today `DisplayFormat::number` hands an empty format to `toBrazilian(-1, false)`. Any other format goes through `parsed` and the section logic. A section without digits returns its prefix and suffix, so a format like ";" yields an empty string. A format asking for more places than a Decimal holds lets a `UserError` escape from the rounding, so the caller gets an exception instead of text. Field does not use any of this. Its local `readFormat` counts '0' and '#' after the first '.' and treats any ',' as grouping, then calls `toBrazilian` with those two values. "0.0%" therefore loses its "%", and an edit mask like "!99999-999;0;_" is taken as a zero-decimal format. `setAsString` stores whatever text it gets.

I want a single authority. DisplayFormat gets a predicate, `isNumberFormat`. It is true for "%n"/"%m" whose decimals fit in `Decimal::MaxScale`, or for a positive section that has digits and no more than `MaxScale` places in total. Field keeps the format only when the predicate holds and otherwise shows the value plain. Patching `readFormat` to handle suffixes and sections would duplicate the parser that already exists, and the two would drift apart.

To make `number` total, I move the formatting body into an anonymous `formatted` function. `number` then wraps it and catches `UserError`, falling back to the plain value, which is better than nothing in a cell. Moving the body out means `moneyText`, `currencySymbol` and `Section` now need qualifying. For the digitless case I still return prefix plus suffix when the section is a zero or negative one, because blanking zeros through a zero section is deliberate. When the chosen section is the positive one with no prefix and no suffix, there is no format at all, so I return the plain value.

Reading back needs care with the point. "1.234" should be a thousand two hundred and thirty-four, as the format shows it, but "0.125" and "2.75" must stay decimals. The helper `readNumber` tries the Brazilian parse first unless the magnitude (after any leading sign) starts with "0.", since no thousands group starts with a lone zero. It then tries `parsePlain`, and finally the Brazilian parse again. I am relying on `parseBrazilian` rejecting "2.75" because that is not a group of three. That is probably true, and the tests will confirm it.

`read` tries the plain number first on the trimmed text, and only then consults the format. A money format takes an optional leading '-' and then requires the currency symbol. "%n" offers nothing extra. Otherwise the text must be wrapped by the negative section's prefix and suffix, which marks it negative, or by the positive section's. `stripAround` compares the trimmed prefix and suffix, refuses when both are empty, and checks the length so that the two cannot overlap. This is why "R$ 7,00" under "#,##0.00" gives nothing, while "45,7%" under "0.0%" gives 45.7.

Field then routes display through `number` with the kept format. `setAsString` on a numeric field calls `read` and throws a `UserError` with the invalid-number message when it gets nothing back. Tests should pin down which formats count as number formats, including an empty one, "abc", ";", an edit mask, 30 versus 31 places, and "%.40n". They should also check what each format shows for 1454.05. For reading, they need the grouped, plain-comma and plain-point forms, "1.234" with and without a format, "0.125", "2.75", negatives, surrounding blanks, both currency forms, a literal suffix, a parenthesised negative section, and the rejections: currency text without a money format, "abc" and "1,2,3".